The setup and uninstall flows hand Windows Installer a default log in the user's temporary folder, and they do not check what is already at that name. If another name for some other file of the user's is placed there, msiexec writes its log into that file. The earlier content of an old log can also survive under the new one. Another process can delete or rename the log while msiexec is running. I want the default log to be the checker's own fresh file for the whole run, or no log at all. A log path the caller chooses should stay as it is.

Today RunSetup and RunUnInstall take m_strMsiLogPath, which defaults to the private log path plus ".txt", and put it into the msiexec command as /l*v. Nothing looks at what already stands at that name. If the name is a second link to another file, msiexec writes its verbose log through it into that file. Wine's msiexec removes the name first unless something holds the file open, so a plain second name is harmless there. A held one is not. A long log left from an earlier run has a related problem: when the file is held, Wine writes over it without shortening it, so the tail of the old log stays behind.

What I want for the default log is this. The checker removes whatever is at the name and creates a fresh, empty file. It keeps a handle open that does not share deletion until msiexec has ended. That handle makes DeleteFileW and MoveFileW on the log fail with ERROR_SHARING_VIOLATION while the installer runs. Checking the link count and then handing the path over would leave a gap between the check and the launch. Holding the file closes that gap. If the name cannot be made the checker's own, for example because the user holds the planted file so it cannot be removed, I drop the log switch from the command instead of stopping the install. The install still finishes, and I write a line saying so: "RunSetup installer log is not the checker's own, msiexec keeps none:" followed by the path, and the same with the RunUnInstall tag for removal.

A path given with /L belongs to the caller. I don't create it or hold it beforehand, and it reaches msiexec unchanged as /l*v with the path in quotes. So I need a predicate that recognises the default path. It should compare without regard to case, and it should reject the bare log path, an unrelated path, and an empty string. I also need a helper that cuts exactly the /l*v switch naming that path out of a command. That helper must handle the switch in the middle, where the spaces on both sides collapse to one, and at the end. It must leave a switch naming some other path alone. Putting both in a small installer-log unit lets setup and uninstall share them.

Removal needs the same treatment. A real edition's UninstallString is "MsiExec.exe /X" plus the product code. When the log is dropped, the command logged should be that string plus " /qn". When the log is kept, it should contain Wine's "=== Logging started" banner.

To test the held-during-run case, I need a way to step in at launch. So the runners should probably take the launch function as a parameter, through RunSetupWith and RunUninstallWith. A test can then call LaunchProcess itself and, while msiexec runs, try to delete and rename the log the way another process would. The same hook lets a test capture the command and record whether the caller's chosen path already exists at launch.

The tests should pin down these points. First, for both a plain and a held second name, the planted file still reads "victim" afterwards. Second, in the plain case the real log is written and contains CA_EXTPATH = 1, and in the held case the "keeps none" message appears. Third, deleting and renaming the default log fail with a sharing violation during the run, and renaming succeeds once msiexec has ended. Fourth, a run of a hundred-odd 'S' characters from the earlier 1 MiB log is gone. Fifth, the command without a log is exactly "msiexec /norestart /i \"setup.msi\" /qn CA_EXTPATH=1". Last, the caller's path does not exist when msiexec starts.